When the application quits while a download is still in progress, the partly written file or its destination folder stays on disk. Quitting mid-download should leave no leftover folder, as a failed download already does. Users should not find orphaned download directories afterwards.

The test suite already checks that a failed download leaves nothing behind. It does not cover a transfer that is still running when the client quits. In that case the download pool is torn down together with the application's shared state once the last window closes. Probably nothing then cancels the pending download or removes its destination, so the folder under `destinations->left()` survives. The fix belongs in the teardown of the pool. When the pool is destroyed, it should cancel every pending download and remove the destination it created, using the same cleanup path that failures use. I prefer this to relying on a WebKit failure callback, which may never fire once the views are gone.

The test starts a download against `/files/broken`, a URL that stays pending, and waits until one download is pending and a folder exists. It then destroys the windows, resets the pool, and checks two things: exactly one folder was ever created, and none is left. Finally it resets the server's broken connections so later tests are not affected.